The console unit tests should exercise the console on its own, with nothing beyond the console header. One test, on how `console::Output` writes into a file, reaches into the file-backed test support instead. That support is being reworked to run whole programs on pipes, files or a terminal, so this test should leave the unit tests.

Today the console tests include `tests/memory_file.hpp` for one test only. That test, `ATextLongerThanTheRoomLeftGoesOutBehindTheGatheredBytes`, opens a `testing_support::MemoryFile` and hands its descriptor to `console::Output`. It writes a run of gathered bytes and then a text, trying the pairs 65530 and 29, 65536 and 1, 10 and 200000, and 0 and 65537. It then checks that the file holds exactly the gathered bytes followed by the text. Everything else in the file talks to the console object directly. This test alone ties the unit tests to the process-level support, which is now being reshaped: the program tests gain shared `start`, `wait_for` and `output_from_file` helpers, and `Child` gains terminal streams.

I am dropping the test together with the include, so the unit tests depend only on `console/console.hpp`. The test ends the tie test cleanly, and the rest of the file stays as it is. What the test pinned down still matters: bytes must stay in order when a text does not fit in the room left in the 65536-byte buffer, including when the buffer is exactly full and when one text is larger than the whole buffer. I still need to check whether a program-level test, probably one that writes its output to a file, covers those boundaries. If none does, one should be added there.